When ambidec finishes, the process-wide caches of the libraries it uses are still holding their memory. This makes leak reports for the tool noisy and hides real leaks. The tool should release those caches before it exits, only after every plug-in is gone, and keep its exit status unchanged.

Right now `main` installs the signal cleanup for `AtomicOutput` and then does all the work inline. It parses the command, dispatches on `command.kind` and maps errors to `ToolError::kFailure` or 0. Nothing runs after the work, so global library state stays allocated when the process exits. I can't free those caches from inside the try block. Loaded plug-ins may still use the same libraries at that point, and tearing down a cache under a live plug-in could crash. The release has to wait until every plug-in has been closed and unloaded.

So I move the body into a `run` function in an anonymous namespace. Its locals and plug-in handles are destroyed when it returns. `main` then installs the signal cleanup, calls `run`, releases the caches and returns the saved status. Every error path inside `run` already returns a status rather than throwing, so the release happens on failures too. I still need to check whether any code path calls `exit` directly, because that would skip the release. A test should run each subcommand under a leak checker, both on success and on a failing input, and confirm a clean report and the same exit codes as before.